The conditions and constraints dialogs each copy the spring wizard state out of the document, apply the step, then write the copy back. This copy-and-store step is needless indirection. The step logic should work straight on the state the document holds, so there is one source of truth.

Today ConditionsDialog::next() calls wizardStateOf(doc_) to get a local spring::SpringWizardState. It passes that copy to spring::applyConditions along with spring_, conditionClass_, entries() and a note string. Then it calls storeWizardState(doc_, state) whether or not the step was refused. ConstraintsDialog::next() does the same around applyConstraints. Both helpers probably live in springjobs.h, which is the only reason these files include it. Since the document exposes the state directly as m_springWizard, I can pass doc_.m_springWizard by reference and drop both the round trip and the include. That is simpler than keeping a pair of accessor functions that only copy.

Behaviour should stay the same. The old code wrote the state back even on refusal, so mutating the document's state in place matches that, as long as applyConditions and applyConstraints take the state by non-const reference. I still need to check that no other caller relies on wizardStateOf or storeWizardState before removing them. A test should show that after next() the document's wizard state reflects the applied step, and also what it holds after a refused step.